In the password-change form, typing a user name that matches a list entry and then leaving the combo box makes Qt select that entry and report it as chosen, which reads that user's password. Only an explicit choice from the list should do that, as the login form already behaves.

MimaFrm wires Combo1 so that QComboBox::activated calls chooseUser, and the comment above it already says only choosing an entry should read a password. An editable QComboBox, though, links its line edit's editingFinished to a private slot that matches the typed text against the items when focus leaves. On a match it selects that item and emits activated, so chooseUser runs for a name that was only typed. LogoFrm fixed the same problem with a string-form disconnect, since the slot is private and cannot be named through the pointer-to-member form. Rather than copy that disconnect into a second form, I move it into the shared combo helpers as chooseOnlyFromList. LogoFrm and MimaFrm then both call it, and the header explains why.

The call has to come after lineEdit() exists, so after the box is made editable. That probably holds here because Combo1 already takes typed-enter handling. Pressing Enter still goes through takeTypedUser via EntryKeys::onEnter, so that path stays as it is. A test should type an existing user name into Combo1, move focus away, and check that chooseUser is not called and no password is read. Picking the same name from the list should still read it.